When one of our own files (for example favorites.txt) is a symlink, as a dotfiles manager sets up, saving it replaces the link with a plain file. The file the link pointed to is left stale and the user's dotfiles setup silently breaks. Saving should keep the link in place and write the file it leads to, replacing that file whole, as we already do for ordinary files. This should also hold for relative links, for chains of links, and for links whose target does not exist yet. A loop of links should fail without writing anything, and no temporary files should be left behind.

Today save_own_file writes the new contents to a temporary file in the folder and renames it over the name. When that name is a symlink, the rename swaps out the link itself. The test in ReplacedWholeOrNotAtAll expects exactly that: favorites.txt ends up not a symlink, holds "/a", and elsewhere.txt still holds "keep". That behaviour is what breaks dotfiles setups, so both the test and the expectation behind it have to change.

The cause is that the rename acts on the directory entry and never follows the link. The fix is to resolve the name to the file it finally leads to, then do the same temporary-file-and-rename step in that file's folder, so the replacement still happens whole. The temporary file has to sit beside the real target, not beside the link, because a rename only works within one filesystem, and the target's folder may be on another mount. I could write through the link by opening it in place, but that gives up the all-or-nothing guarantee that the rest of this test checks, so I reject that.

Resolution needs care. A relative link target is read from the link's own folder, not the process's working directory. A link can point to another link, so I follow the chain one step at a time and keep counting. A link whose target does not exist yet should still be followed, and the target file gets created. std::filesystem::canonical would fail on that last case, and weakly_canonical would quietly change the path's form, so following the chain by hand with read_symlink seems clearer. For a loop, I need a hop limit or a visited set, and I return an error before anything is written. The real error handling in save_own_file still needs a look so the loop case reports a failure like the others do.

The tests should pin down a set of cases, each checked with SCOPED_TRACE. The cases are an absolute link, a relative link going up through "../dotfiles", a chain of two links, and a dangling link. After each save, the name must still be a symlink, the target must hold the new text, and reading through the link must give the same text. After the loop, listing the dotfiles folder should show only favorites.txt, new.txt and settings.json, which proves no temporary file was left behind in that folder.

Then loop-a and loop-b point at each other, and saving loop-a must not be ok. Finally I remove the extra links so the folder-in-the-way case further down starts clean. The favorites.txt link stays and is not in that cleanup list. Whether the later case depends on that still needs a look.